The triangle-elements tests still reach into the prover for the basic fact vocabulary: reason records, premise records, the fact-kind constants, the sort-slot capacity and the shared prover state with its pause request. These have moved into the facts layer, so the tests are tied to the prover for no real reason and may stop building once the old names are gone. The tests should depend only on the facts layer and use its names. Every assertion must keep checking the same thing, including the stop-request behaviour and the premise sets.

This test file includes the prover's state header and spells every shared record and constant with the prover qualifier. The helper that adds a triangle passes a default-constructed reason record. The side-ratio checks compare the stored ratio premises against premise records built from fact kinds: segment lengths, segment ratios and equal segments. The midpoint helpers size their slot arrays with sort_slot_capacity. premises_of reads a reason head. One test sets the pause request to stop_requested before adding a triangle and restores pause_none afterward.

The reason for the change is that these types and the state belong to the facts layer now. The facts code under test already works with them. The sibling triangle tests do too: they include the facts premises header and write facts::premise_rec, facts::reason_rec, facts::add_premise and facts::kind_*. While this file keeps the prover spellings, the facts tests still depend on the prover module, which points the wrong way. It may also stop compiling once the prover names are removed; whether any forwarding aliases are still left is something I need to check.

I could add a using-directive or local aliases so that the old short names keep working. I won't, because the sibling files qualify each name explicitly with facts::, and matching them keeps the suite uniform and makes the origin of each name clear at the point of use. The include changes to the facts state header, which I expect carries the state object, the pause constants and, through its own includes, the reason and premise records. If it doesn't pull in the premise definitions, I'll need to add the facts premises header the way the siblings do. I'll check that before relying on it.

The edge cases are about meaning, not syntax. The stop-request test writes to a global, and it has to go on resetting it to pause_none after the call. Otherwise later tests would inherit a stop request and fail in strange ways. That reset is already there, and I'll keep its order exactly as it is. The premise comparisons depend on premise_rec equality and on a default premise_rec comparing equal to an empty slot. Renaming the type should not change either, as long as the facts type is the same type that was used before and not a new copy. I should check that the facts header defines the record itself rather than duplicating it.

Nothing outside this file needs a matching edit for it to build, beyond the headers already being in place. A search of the test directory for leftover prover:: references would catch any other test that was missed. A few expressions get shorter under the new qualifier, so the formatter will rewrap some of the EXPECT_EQ calls onto fewer lines. That is only layout.

The tests themselves shouldn't change. The side ratio should keep one direction however the vertices are named. A single stored fact should fill the ratio premise correctly and leave the second slot empty. A stop raised from the centre rules should be handed back as result_stopped, with one triangle and three angle relations stored. The incentre and centroid tests should record exactly two premises, of kinds angle_relations and midpoints. The midpoint index should stay sound. If all of these still pass under the facts names, the move has changed nothing in behaviour.